The main window has several rough edges. When a modal dialog such as About or Add is minimised, the main window stays up on its own and the dialog is hard to get back. The list's mode column does not fit the list's width. Centring on screen is tracked with a flag instead of happening once when the window is built. The main window should behave like a single unit with its dialogs and keep the list readable.

Right now the window keeps an FCentred flag, so centring probably happens late, on first show, using the screen directly. The other forms already centre themselves when built, and a shared placement helper exists. So I centre in the constructor and drop the flag. In its place I need FDeletePressed, which records that a mouse button went down on sbtnDelete. My guess is that a release only acts when the press started on that button, but the handling code still needs a look. The list's columns get named design widths: 128 for the title, 198 for the mode, and a 64 minimum for the title. FitModeColumn then sizes the mode column to the room that is left, instead of leaving hard-coded widths that spill over or leave a gap.

For modal dialogs I want one route. ExecModal shows a dialog of ours modally and watches its window, so that minimising the dialog also minimises this window. RaiseModalWindow brings any open modal window back from minimised and to the front, for example when the tray icon or the main window is activated. That is why I add a forward declaration of QDialog. Tests should check that minimising a modal dialog takes the main window down, that restoring raises the dialog, and that the mode column fills the list while the title never drops below its minimum.